Converting an image to HEIC loses all of its metadata. The camera EXIF, the XMP and the colour profile are all dropped, even though the source now reads and filters them according to the user's metadata policy. HEIC output should carry whatever metadata the policy keeps, the same way other outputs do. Without that, converted photos lose their capture details and their colour tagging.

Today the HEIC encoder builds a heif image from the RGBA picture, encodes it, and writes the context to memory. It never attaches EXIF, XMP or an ICC profile, and its signature takes no metadata at all. The AVIF path through vips heifsave now gets metadata as blobs, and writeHeic passes an ImageMetadata down, so encode has to accept one too. I'll take it as a const reference. When the ICC bytes are not empty, I set them on the heif image with heif_image_set_raw_color_profile using the "prof" type before encoding, because the profile belongs to the image. EXIF and XMP are different: they attach to the encoded handle through heif_context_add_exif_metadata and heif_context_add_XMP_metadata, so they can only be added after encoding, once the handle exists.

Empty fields are skipped, so the strip policy still produces a clean file. Any libheif error returns nullopt, and the caller probably turns that into a failure and removes the output. Silently dropping metadata would be worse than failing. The EXIF and XMP sizes are cast to int for the libheif API. A test should encode with EXIF, XMP and ICC present and read each one back. It should also check that empty metadata adds no profile or metadata blocks.